When a calibration run finishes but the board does not accept the request to leave setup mode, the user sees only a generic unknown-error message. The board is still in setup mode, and nothing tells the user that, what went wrong on the link, or how to get out. The message after a run should say all three, so the user is not left with a stuck board.

At the end of `runCalibration`, exitFactoryMode is called and, if it fails, the result is set to UnknownError. Its detailed failure is thrown away. Now that the link calls return a LinkResult carrying a failure reason, I can keep that reason. On a failed exit I record on CalibrationOutcome that the board stayed in setup and store `left.failure()`. I keep UnknownError as the result so that `successful()` and the existing result text behave as before. The settle wait after the exit stays unconditional.

For display, I add `calibrationMessage`. It starts from `calibrationResultText` and, when the board stayed in setup, appends a line filled from LinkText::StayedInSetup with the failure's text and a caller-supplied exit hint. The hint is a parameter because the GUI and the CLI probably describe leaving setup mode differently. The calibration page's showOutcome has to call this instead of the bare result text. A test should fake a port that rejects the exit write and check that stayedInSetup, exitFailure and UnknownError are set. It should also check that a clean run leaves stayedInSetup false and the message unchanged.